The sorted combo box orders its items by raw character codes, so every capitalised entry lands before every lowercase one: adding b, a, C, c, B gives B, C, a, b, c. Users expect dictionary order, with letters grouped regardless of case and a fixed, predictable order for words that differ only in case.

Today AddString on a sorted box places each string by a StrCmp-like comparison, and CompareItem agrees with it. That puts "B" and "C" ahead of "a", and "Zeta" ahead of "alpha". The cause is probably a plain case-sensitive code-unit comparison. I want CompareItem to compare case-insensitively first and, only when two strings are equal that way, break the tie with lowercase before uppercase. That makes "sha1" less than "SHA1" and gives a, b, B, c, C for the test input. AddString should go on inserting through CompareItem so both stay consistent, and the header comment needs to say "word order (CompareItem)" in place of StrCmp-like.

I am not using localeAwareCompare because it depends on the machine's locale, which would make the order and the tests vary between systems. A case-insensitive comparison alone is not enough either: ties would return 0, and the order of "c" and "C" would then depend on which was added first. The result must stay normalised to -1, 0 and 1. The test should pin down the full insertion order and the exact return values, including the "Zeta"/"alpha" and "sha1"/"SHA1" cases.